Shrinking large 24-bit pictures is slower than it should be when both scale factors exceed 1 and the edge rule keeps every neighbour inside. The fast averaging path still does a scattered, per-pixel column gather for every source row, so its cost grows with the full source size rather than the much smaller output. I want this case to run faster. Results may differ from the per-pixel average by at most one level in a channel, and only rarely. Alpha must stay identical, and the test should state this looser guarantee.

Today `averageBothRows` reproduces `averageBoth` bit for bit. For each source row it builds one `Vec4` column sum per destination column by walking that column's flattened span (`colFirst`, `colOffset`, `colWeight`) and widening three bytes per source pixel. It keeps those sums in a four-entry cache keyed by source row position, so neighbouring destination rows share their edge rows. Each destination row then adds the cached vectors of its source rows, scaled by the row weights. Every source row still pays for the full gather across all destination columns, and that gather is scalar, indexed and strided by three bytes. The per-row work that actually runs in order, scaling and adding `Vec4`s, is small next to it.

I want to swap the order of the two passes. For each destination row I first add its source rows, each times its row weight, into a single float row the length of the source row in bytes. That loop runs straight along contiguous bytes, so I can widen sixteen bytes at once with SSE2: unpack to 16-bit, then to 32-bit, convert, multiply by the broadcast weight and add into the accumulator. A scalar loop handles the tail and also covers builds without `__SSE2__`. After that, each destination pixel sums its columns of that float row with the column weights, so the indexed gather runs once per destination row rather than once per source row. When shrinking, that cuts the gather by roughly the vertical factor. I also considered keeping the row cache and only vectorising the gather, but the gather is the part that resists vectorising, and the cache would lose its point once it stops being the bottleneck, so I drop it along with the `Vec4` alias.

The cost is exact agreement. The old path was bit-identical because it added the same terms in the same order as `averageBoth`. Summing vertically first changes the order of the float additions, so a sum can round differently and land on the other side of a level in `toColor`. I accept that: the difference should be at most one level and rare. The comment on the function has to say so, and it must stop promising bit equality.

Most of the setup carries over. The guard that returns false when `mapY` gives a negative row stays, and so does the skip for zero row weights. `colOffset` was a byte offset of the source pixel. Because the float row is laid out byte for byte, the same value now indexes the pixel's blue in the float row, so only its comment changes. The column loop reads three consecutive floats from that index, in blue, green, red order as before. The float row must be cleared before every destination row, since it now holds one row's total and is no longer a cached per-source-row value. Its size is `src.width() * 3`, which also bounds the SIMD loop: it stops once fewer than sixteen bytes remain.

Edge cases to keep in mind are source widths whose byte count is not a multiple of sixteen (the scalar tail handles them), very narrow sources where the vector loop never runs, and rows the overflow rule maps back onto the same source row, which are simply added twice, as they should be. The path that returns false for rules that map outside is unchanged, so that case still falls back.

The existing test asserts identical pictures, and that will now fail. It should check that sizes match, that no byte differs from the per-pixel reference by more than one, and that only a small share of bytes differ at all. About one percent of the output bytes, plus one, states "rarely" without being fragile. The alpha plane hash should still match exactly, and the test name should describe the new guarantee.